When a modern note is protected by a costly key derivation, the password dialog closes as soon as OK is pressed. Nothing is on screen while the key is derived, so the program looks stuck. Instead, the dialog should stay open during the derivation and show a Chinese "正在验证密码，请稍候…" notice in place of the prompt. Its password field and buttons should be disabled so no second entry can be made, and the note should open once the derivation finishes. An end-to-end test should cover this.

Today UnlockStoredNote calls askPassword, which shows the dialog and returns when it has closed. It then takes the password from the document state and calls OpenOwnNote under a CWaitCursor. The dialog only passes its text along in HandleDestroy, so a slow Argon2id derivation runs with no window up. For an expensive cost this is a long stretch where the user sees nothing.

My plan is to give askPassword a callback, so that the dialog runs the opening itself from HandleOK while it is still visible. Before calling it, the dialog leaves the entry and clears the edit field. It disables the field and the OK and Cancel buttons and swaps the prompt static's text. It also calls UpdateWindow so the new text paints before the thread blocks. For that the static needs an id, IDC_PASSWORD_PROMPT, and the resource test has to name it where it now expects -1. Leaving the entry must happen only once, because both HandleOK and HandleDestroy now reach it. If a caller's dialog never invokes the callback, UnlockStoredNote runs open itself after a true answer. An empty password still ends in NoPassword, and m_password is cleared afterwards either way.

The e2e test builds a note sealed with a heavy cost (12, 262144, 1), starts the program and types "pw". Since the dialog's thread is blocked, it reads the prompt with InternalGetWindowText rather than sending a message. It waits up to 10000 ms for the working text, checks that the field and OK are disabled, then waits for the editor and closes it. This pins the visible state during the derivation and confirms the note still opens.